The tool's JSON helpers have no way to print a record table, so `dump` cannot produce its JSON output from the record table that now lives in the shared exchange layer. Each record kind should print as one JSON array with one object a line, or as a bare object when the table is single-record. Without this, `dump` and the CSV export drift apart.

The record table and its rows now live under dataio in core/exchange, and the tool's table functions for addresses, calendar, notes, credits and catalog all return dataio::RecordTable. CSV export already goes through dataio::TableCsv. The JSON side of the tool only has JsonObject and PrintArray, which knows how to lay out already-built object strings. Nothing in it turns a dataio::Row into an object. I'll keep that conversion in the tool, beside JsonObject, instead of teaching dataio about JSON. The exchange layer stays format-neutral for JSON, and the header only needs to include the record table.

Each field maps by its Kind. Text and Lines go to the matching JsonObject calls. Integer goes to Integer. Flag becomes a boolean from Integer != 0. Day, TimeOfDay and Moment all print their Number value, so the JSON carries the raw stored number and not a formatted date. The switch covers every enumerator with no default, which lets the compiler flag a new field type. When a table is marked Single and holds exactly one row, it prints that object and a newline. Every other case goes through PrintArray, including a Single table that ended up with zero or several rows, and an empty table comes out as "[]". The `dump` command still needs a look to make sure it calls this. Tests should pin down the single-object form, the empty array, the one-object-a-line layout, and that flags print as true or false.